The text-routine tests still build some of their data by adding plain narrow string literals to QString values: padding around the long 300-character string, a trailing letter after 300 spaces, a ";z" suffix, and a "," appended to the expected Quoted result. These rely on the implicit const char* to QString conversion. We want the tests to compile cleanly when that conversion is switched off for the project. That way the test code follows the same string rules as the rest of the code. The checked values must not change.

The data functions mostly feed literals straight into QTest::newRow(...) through operator<<. That path probably converts a const char* to QString explicitly, so those rows are not the problem. The trouble is the mixed expressions. "  " + Long300 + " " in trimSpaces_data, QString(300, ' ') + "a" in isBlank_data and Long300 + ";z" in getField_data all go through QString's operator+ with a narrow literal. So does expected + "," in quoted(). Those overloads exist only while implicit ASCII casts are allowed, so they would stop compiling once the casts are disabled.

I'll bring Qt::StringLiterals into scope and write those pieces as u"..."_s, which makes a QString directly. The companion test files do the same, though one uses QStringLiteral. Either form works, and I'll use _s here to match most of the neighbours. The comma only needs a single character, so appending u',' is enough and avoids building a separate string for it. In getField_data I'll also write the expected "z" as u"z"_s, for consistency with the input on that row. Every other plain literal stays as it is. The _s operator needs a Qt new enough to provide Qt::StringLiterals, which the other tests already assume.

No behaviour changes. Each edited row produces exactly the same QString as before: two leading spaces and one trailing space around Long300, 300 spaces then "a", Long300 followed by ";z", and expected plus a comma. So the existing trimSpaces, isBlank, getField and quoted checks need no new assertions. The test of success is that the file builds with implicit narrow-to-QString conversion disabled and those rows still pass unchanged.